A download run can be pointed at this very instance and go ahead. It happens when the server is given by host name, such as "localhost", or as text the present check does not parse as a bare IPv4 address. The self-fetch refusal should hold however the server is named, and the connection should never be made.

Today SuckFromHost guards against fetching from itself only when inet_pton succeeds on the whole server string. A name like "localhost" falls through, and so does an address written with a ":port" suffix. Then RequestOpen connects to ourselves. The fix is to split off any port part first, resolve the host part with ResolveName, and test the resolved address with IsMyself against the effective port. I then pass the resolved address, as text, to RequestOpen, so the check and the connection work from the same lookup. I also move setting flag_suck_active ahead of the lookup, because resolving can take time and nothing else should start a run meanwhile. That means clearing it on the early -1 return. If resolution fails, addr is zero, and I fall back to connecting with the host part as before.

The test runs SuckNowFrom against both "127.0.0.1" and "localhost" with MyNNTP, expects -1 for each, and checks that the fake server accepted no connection at all.